A simulated peer ping waits too long before sending its echo requests. When the peer's ARP request for the next hop is answered, the ping does nothing until its next scheduled ARP retry comes around. Only then does it notice the hop's MAC address and send the first echo. A real host sends as soon as its ARP request is answered. The delay skews the timing the simulation reports and makes pings with short timeouts behave unlike real ones. The echoes should start the moment the hop's address is resolved, and they must never be sent twice.

Right now the ARP reply handling in `HostImpl::ReactLocked` only records `hopMac_` on each matching ping of the peer. Echo sending is driven only by the `Steps::Arp` loop. Each time it runs under `host->mu_`, it checks `hopMac_`, and if the address is set it calls `Send(1)`. Otherwise it emits another ARP request, up to three attempts, and reschedules itself after `max(timeout_/2, 50)`. So however quickly the reply arrives, the first echo waits for the next scheduled Arp step.

I want the ARP reply itself to kick off the echoes. The reply path runs with the host lock held, and `Send` already expects `mu_` held by its caller, so calling it from there fits. The catch is that the Arp timer is still pending. When it fires it would see `hopMac_` set and call `Send(1)` a second time. I'll add an `echoesStarted_` flag, guarded by the host lock. Whichever path starts the echoes first sets it, and the Arp step returns early once it is set. The reply path also skips pings that are already `finished_`, for example after three failed attempts or when `count == 0`.

I can't build a `Steps` inside `ReactLocked`, because `Steps` is local to `Ping`. So I'll store a `onResolved_` callback on the ping. It captures the host, the peer and a `weak_ptr` to the ping. Holding the ping strongly would create a cycle through its own member and keep it alive forever. If the ping is gone, the weak lock fails and nothing happens. I'll also restructure the reply loop to `continue` early on pings that are already resolved or aimed at another IP. The comment on `Send` needs updating to name both callers.

Tests should check four things. The first echo request goes out immediately after the ARP reply, not half a timeout later. Exactly one first-sequence echo is sent even when the Arp timer fires afterwards. `arpResolved` is still set. A reply that arrives after the ping has finished sends nothing.